When several worker threads evaluate codes over the same data column, each evaluator builds its own copy of the column's derived tables: the logarithm of the power base, e^x, and the logarithm of e^x. Every thread repeats the same transcendental work and holds a duplicate of arrays that are as long as the column. This wastes time and memory, and the memory-budget accounting cannot see those per-worker copies. What I want is for the threads working on a column to build each derived table once and share it. Results must not change at all.

Right now a CodeColumnEvaluator gets its data through SetColumn(span) and fills logBase_, expX_ and logExpX_ lazily. The haveLogBase_ and haveExp_ flags mark the fills, and they are reset every time the column changes. The ExpPower case of Values reads expX_ and logExpX_ directly. Each worker owns one evaluator, so with N workers on one column the log and exp loops run N times, and N copies of three column-length vectors stay alive. The store caches the raw xs per column (a RealVec indexed from 1 with an unused slot 0), but nothing derived from it is cached.

My plan is a shared per-column holder: the values plus the three tables, the log table guarded by one std::once_flag and the two exp tables by another. I add a second SetColumn overload that takes that holder. It points xs_ at the holder's xs and records a shared_ pointer. The fill loops move into two const helpers, FillLogBase and FillExp, so the private path and the shared path run identical arithmetic and the results stay bit-for-bit the same. In LogBase and ExpBase, when shared_ is set I call std::call_once with the helper aimed at the shared vectors; otherwise I keep the flag path. Values then has to pick the exp tables from whichever source is active. I choose call_once over a mutex because after the first fill the tables are only read, and the once_flag gives that ordering cheaply. Filling eagerly up front would also work, but it would compute exp tables for columns that never use an ExpPower code. When an evaluator switches to a shared column, I free its own vectors with swap-to-empty, because they will not be read again. The plain span overload must clear shared_ so that a later private column does not read stale shared tables.

Other parts have to change along with this. The store now keeps a heap-allocated entry per column, so the holder's address stays stable even when the map rehashes. Its xs becomes 0-based with exactly n_ entries, so the xs that SetColumn points at no longer has the unused leading slot the store used to keep. The header also gets Bytes() on the holder and OwnBytes() on the evaluator, so the store can count shared tables once plus any leftovers a worker still owns. Any caller that relied on the old 1-based DataColumn layout still needs a look. A column the table lacks keeps xs empty, and the helpers then produce empty tables, which is fine.

Tests should check three things. First, values from a shared column match the private path exactly, for negative x, -0.0, NaN and ExpPower codes. Second, several threads calling Values on one set of tables get consistent results, with each table built only once. Third, switching an evaluator from shared back to a private span gives correct, freshly computed tables.